On the pen pressure page, screen readers treat the raw, curved and peak pressure readouts as plain text labels. They should be announced as live value indicators, with the device's maximum pressure as their upper bound, so that users of assistive technology can judge each reading against the pen's range.

Today BuildReadouts creates each readout as a QLabel with a minimum width, a tooltip and an accessible name taken from its source string, and nothing more. Assistive technology therefore reports static text, with no hint that the number changes or how large it can get. Reload already computes maxP from CurDevInfo().maxP, clamped at zero, and writes it to m_maxLabel, so the bound is on hand at the right moment. I want to tag each readout with the Indicator role through the shared UiAccess helper, which other pages are starting to use for tab lists and tabs, rather than subclassing QLabel for this one page.

For the bound, I'll set an "accessibleMaximum" dynamic property on m_rawValue, m_curvedValue and m_peakValue in Reload. Putting it there, before the early return when ReadCurrentPenRecord fails, means a device change refreshes the bound even without a pen record. Whether the accessibility interface actually reads that property still needs a look in UiAccess. A test should check that each readout reports the Indicator role and carries the current maxP after Reload, including when maxP is clamped to 0.